Batch generation gives no way to check a CSV batch before running it. It writes or replaces files at once. Users want a dry run that validates the batch and lists, for each file, whether it would be created, changed or left unchanged, while writing nothing.

Today generateBatch takes the batch name, the output directory, force, the shared settings, the collected problems and the code set. It plans and writes in one go, so there is nowhere to say "look, but don't write". I am adding a bool dryRun to the declaration just after force and documenting it in the header comment. Putting it next to force keeps the write-behaviour flags together. A separate entry point would duplicate all the planning. Every caller of generateBatch has to pass the new argument, so the CLI setup in the command file and any tests need updating.

The implementation can reuse one path for real and dry runs. It prints a per-file word (created, changed, unchanged) and a closing summary whose wording switches to "would be" when dryRun is set. A test should check that a dry run leaves the output directory byte-for-byte untouched. It should also check that it reports each row's change correctly, including files that already exist with identical contents, and that problems in the batch are still reported.